The plot widget keeps a full per-tile box for every tile of a product. With products of millions of tiles, this uses too much memory, and each re-plot briefly holds an old list and a new one side by side. The plot should hold only what drawing and click handling need. A redraw should never need two full lists at once.

Today `ensureBoxes` assigns the result of `plotGeometry` to `boxes_`. That builds a fresh `std::vector<PlotBox>` while the old one is still alive, so peak memory is twice the box list. `PlotBox` carries more than the widget uses. `pixelRect`, `labelAt` and `render` read only left, top, width, height and drawn. So I declare a slim `PlotLabel` holding just those fields, plus `plotLabels`, which resizes the caller's vector and writes each entry in place from `plotFrame` and `plotBox`. That reuses the existing per-box math rather than repeating it, and the widget's buffer is reused across re-plots.

I keep `plotGeometry` for other callers. With no tiles, the function should still resize `labels` to empty and return. Callers that name `PlotBox` for `boxes()` need updating, such as the timing tool's `count_if`. A test should check that `plotLabels` matches `plotGeometry` field for field, and that a shorter tile list shrinks `labels`.